Headers and footers in Excel 95 (BIFF5) workbooks are always read and written as Shift-JIS (CP932), whatever code page the workbook declares. A workbook saved under a Western or other code page therefore shows garbled header and footer text, and setting new text writes bytes that the workbook's own code page reads differently. Text that the workbook's code page cannot represent is silently mangled rather than rejected. Header and footer text in BIFF5 workbooks should be decoded and encoded using the workbook's own code page. A header or footer containing characters that code page lacks should be refused with a parameter error.

Today `page_text_of` and `page_text_body` receive only a `bool biff8`. On the narrow path they call `platform::cp932_to_utf16` and `platform::utf16_to_cp932` directly. The BIFF8 branch is fine because it stores UTF-16 or compressed Latin-1 through `biff8_chars`. The BIFF5 branch assumes CP932, which holds only for Japanese workbooks. The workbook already carries `code_page`, so the information exists. These helpers just never see it.

I am passing the whole `Workbook` instead of the bool. This gives the helpers both `biff8()` and `code_page`, and it matches how the bound-sheet writer now takes the book. Other call sites are moving from the platform CP932 helpers to the shared `encode_narrow` and `decode_narrow` in the narrow-string header, so I am switching to those as well rather than adding a code-page parameter alongside the bool.

`encode_narrow` returns an optional, and the empty case matters. A character missing from the code page must not become a substitute byte. `page_text_body` returns nullopt in that case, just as it does when the result exceeds `kMaxNarrowTextBytes`. `set_page_text` already maps nullopt to `err::kParam`, so an unencodable header gets the same error as an overlong one, and the stored record stays untouched. The doc comment on `page_text_body` needs updating to say so.

On the decode side I keep the existing guard: the body must be non-empty and hold at least 1 + body[0] bytes, otherwise the result is an empty string. After that guard I hand `decode_narrow` a span of body[0] bytes starting at offset 1, so the bounds stay the same.

One subtlety: `set_page_text` decodes the stored text, merges the new sections, and re-encodes. A round trip through the workbook's own code page keeps existing sections intact. A mismatched CP932 round trip could have corrupted them.

Tests should cover the following:
- A BIFF5 workbook with a non-932 code page, for example 1252, where a header containing accented Latin text is stored as the expected single bytes and reads back unchanged.
- The same workbook refusing a header with characters 1252 lacks, returning `err::kParam` and leaving any previous header in place.
- A CP932 workbook still round-tripping Japanese text, so existing behaviour does not regress.
- The `kMaxNarrowTextBytes` limit, measured in encoded bytes, so a multibyte code page hits it earlier than a single-byte one.
- BIFF8 behaviour staying identical.